The batch sheet reads the `dosaggi` recordset directly. It walks the rows and guesses what each one is (title, mix, header, aggregate, total) from which fields are filled. Because of this the report code depends on the database layer, and every test has to build a schema database and insert rows. Wanted: the batch sheet is built from the already-parsed sheet rows of `dosaggi`. With no sheet it still prints its name and date.

Today `batchSheet` takes a `db::Recordset` and loops over it. It uses `tipoRiga` to classify each row by the first non-empty field, checked in this order: Titolo, Acqua, titoloAgg, qtAggreatoTot, codAggregato. It then picks the title, the mix row (water, binder type, with a fallback to `tpoCemento` when the design has no cement), the aggregate header, the total and each aggregate. `assorbimentoRiga` parses the absorption from the row. The row structure already has a parsed form in `batch_rows.h`: a sheet with title, mix, header, aggregates and total. So the classification belongs there, and the report should take that sheet, passed as an optional because a missing sheet must still give a document with name and date. That is better than keeping a second recordset parser in the report layer, or passing the recordset with a pre-classified view.

The header drops the recordset include and the `RigaDosaggi` enum and `tipoRiga`. `assorbimento` now takes an aggregate row. It trims the text, returns nothing when the text is blank and otherwise uses `valComma`. Fields have to be trimmed as the old `campo` did. The moisture box still counts any non-empty text, blanks included. The callers change with it: `sheets::progettoImpasto` takes the sheet, and the tests build a `FoglioDosaggi` by hand instead of inserting rows. The tests should pin down title, totals, absorption with a decimal comma, blank moisture, and the case with no sheet.